When a script waits for an event, the wait can consume more than its own event. If several events are queued together, the pump handles all of them before the wait notices that its event fired. Events that belong to the script's next line get swallowed or reported out of order. A wait should end right at its event.

ScriptHost::PumpFor loops until awaitedFired_ or the deadline. It calls target_.Pump with a slice of at most 50 ms and only checks the flag after Pump returns. In the COM target, Pump drains the whole Windows message queue with PeekMessage/DispatchMessage. So an event queued just behind the awaited one is dispatched inside the same call. The next line of the script then never sees it. Checking more often in PumpFor can't fix this, because the overrun happens inside one Pump call. The target has to be told when to stop. I'm giving Pump a done callback that the COM loop checks after each dispatched message.

The callback must be added to the base ScriptTarget interface and every override. ControlScriptTarget takes the callback but ignores it. Its header comment says the core hands events over one at a time, so there is nothing to cut short. The fake target in the tests needs the new signature too. A test should show that done() is false after the first pump, when only MessagePlayed fired, and true after CallStateChanged arrives. It should also show that a plain pump, which awaits nothing, never reports done.